When the host has no file descriptors left, creating and starting an external analytics client fails to start its event listener, but the client does not cope with that cleanly. Stopping or deleting such a client can wait forever on a worker thread that was never told to stop, which hangs the host. The client should stay usable instead: it reports that its listener is not running, stops and deletes without blocking, and once descriptors free up, calling start again should connect and raise alarms as usual. This matters because descriptor exhaustion is a real condition on busy recorders.

Today VideoIQClient::StartEventListener stops its RTSP thread, calls AnalyticsClient::StartEventListener, ignores what it returns, and then starts m_rtspThread under the "QUORL" name. If the base start fails, for example because no socket or pipe can be opened, the client is left half-started. An RTSP worker is running, but the machinery that would normally tell it to stop may never have come up. A later StopEventListener or delete then waits on a thread it has no way to signal. That is the hang.

The smallest fix is to honour the base result. If AnalyticsClient::StartEventListener fails, return FALSE before starting m_rtspThread. Nothing is then left running that needs a stop signal, and IsEventListenerRunning keeps reporting 0. I prefer this to making stop or delete guess whether the thread can be signalled, or to adding a timeout on the join. Either of those would hide a thread that should never have started. It also keeps a retry simple: the next StartEventListener begins by calling m_rtspThread.StopThread() on an idle thread and tries the whole start again. The CPro client probably has the same shape, with a derived start that launches its own worker after the base call, so it still needs a look for the same unchecked return.

Edge cases: several clients failing in a row must each leave no stray thread behind. Stop on a never-started client must return at once. Delete straight after a failed start must not block. A second start after descriptors come back must behave exactly like a first start, with no leftover state from the failed attempt.

The test runs this with the host types 6 and 7. It builds four fake CPro cameras and, while DescriptorsExhausted is in scope, creates, configures and starts one client per camera, expecting IsEventListenerRunning to be 0 for each. After the scope ends it starts every client again, waits for each camera to see a stream, and pushes an event. It then expects one alarm per camera. Finally it stops and deletes the clients and expects the QUORL thread count to reach zero and Close to return 0. A HangGuard of 60 seconds wraps the whole test, so a regression shows up as a clear failure rather than a stuck run.